The main window does too much on its own. It keeps a raw record counter with its own start-time and delay bookkeeping, and it also builds and fills the eleven value panels by hand, with name tables, start texts, "-----" placeholders and copying to the second panel set. Every path repeats this work and can drift out of step with the others: start, burst setup, panel refresh and the test report. The form should hand off the record timing and the value panels. It should behave the same toward the user, and the test report should still give accurate record counts and TObj label texts.

Today the form tracks measurement progress itself. There is `recordCount_`, reset in FormCreate and mStartClick, plus `measureStartMs_`, `lastSampleTime_`, `timeZero_` and a start-delay end time worked out when the first record arrives. Panel handling is also spread around. FormShow loops over eleven channels and picks a start text per channel: Tau as a percent with one decimal, Epsilon with three decimals, mV input and Vcc in volts, and everything else as a temperature. It then calls CopyPanelsToSecondSet. The Brio burst setup writes "-----" and copies the panels the same way.

I am moving the counting and time bookkeeping into a timeline object, `TLiveTimeline`, held in `timeline_`. A fresh default instance replaces every `recordCount_ = 0`. At start it gets StartBurst with the start delay or StartPoll with the current sample time, depending on measureMode_. RecordCount() and the test report's "Records=" line then read `timeline_.Records()`. I am not keeping a counter beside the timeline and incrementing both, because two counters are exactly what drift. The panels go into a `ValuePanels` member that owns creation, the display value lookup and the no-value text. FormShow's start-text block becomes a single `ShowStartTexts()` call. Whatever that call does has to reproduce the same per-channel formats and still fill the second panel set. Before I rely on it, I need to check that it is wired to the panel object.

Where Panels1 and Panels2 come from after the change still needs a look. The test report indexes them, and CreatePanels no longer fills them directly. They must stay reachable, probably through accessors or references into ValuePanels. In the report I am also replacing the bare index 0 with `ChannelValues::TObj`. TObj is the first channel in the old name table, so the output should not change, but the intent becomes explicit. Other edge cases: the Brio box-temperature clamp above 200, which must survive the move out of NewBurstData. Resetting `timeline_` when a measurement restarts after a stop. Burst versus poll start when the start delay is zero.

Tests should check the following. The report's Records line equals RecordCount() after a burst batch. Both TObj labels show the formatted zero temperature after FormShow. The extended Brio channels (Epsilon, mV input, Vcc, TAmb) show the no-value text on both panel sets. DisplayValue returns an empty message for kinds outside 1..11.